Walking a shared index record by record probably costs a lock and a look at the index file's header on every single step, even while the walk stays inside one leaf. Steps along a leaf should be cheaper, but walks must stay correct while other stations write. A walk must see every change written before it began, whether the writer is another store in the same process or another process. It must never yield an entry twice, go backwards, or skip an entry that stayed in the index, even when leaves split under it. These guarantees need tests for each kind of writer.

Today a shared index takes the shared lock on its lock byte for every read of the file. It compares the header's version counter with the version its cached pages were read at, so each skip pays for the lock and the header check. The cheaper path keeps that check for every positioning (first, last, seek) and for every step that leaves a leaf. Only steps along one leaf come from the cached page, and only for a short while after the last check under the lock; the header comment gives it as 0.1 s. So a walk still sees every change written before it began, and before it entered each leaf. This file's job is to pin those guarantees down.

A time window alone is not enough. A second store in the same process can write through its own index object, and that object shares nothing with the reader's cache. A walk begun right after such a write must not run on a stale leaf. So the index code keeps a process-wide count of index changes written, and a cached leaf only serves while that count is unchanged since the check. Tracking writers per file would need a registry shared across stores. The counter is coarse but simple, and at worst it costs an extra look at the file. A child process never moves this process's counter, so for it only the time window limits staleness.

That gives the test two axes. One is the window: an hour, so the cached leaf serves every step until the walk leaves it, or zero, so every step looks at the file. The index needs a hook to set that life, and TearDown restores the default. The other axis is the writer: a second Store here, or a forked child. The child reports failure through its exit status, since a failed assertion in the child cannot reach the parent's test run otherwise. That makes four instantiations with readable names.

The fixture builds 600 accounts C0000, C0002 … C1198 and creates an index on cuenta, so the tree has many leaves. The first case caches every leaf with a full walk, leaves the reader on C0300, and lets the other station act. It appends C0101, renames C0300's nombre, and moves C0400 to C0401. A fresh walk from the top must then give 601 sorted entries with the new, changed and moved lines. A seek, a skip from C0100, and a walk backwards from the bottom must agree with it. Even the long-window, other-process case must pass, because goTop and seek always check the version.

The second case is the hard edge. The reader stands on C0510 after five steps from C0500. Another station then inserts every odd code, which splits every leaf, the walk's own among them, and moves entries between pages. Stepping on must continue from the key and record the cursor stands on, not from a slot number. The rest of the walk must be strictly ascending, and each original account from C0500 on must appear once. No odd code below C0510 may show up, because those lie behind the walk.

The new codes past C0510 number 345. All of them must appear when the window is zero or the writer shares the process's counter. With the long window and a child writer, the cached leaf may hide at most one leaf's worth, so the bound is 345 minus kPageSize / 20. C1199 must always appear, a fresh walk must give all 1200 entries, and checkOrder must report nothing.